Dialogs placed with the centring helpers sit slightly off-centre. Only the client area gets centred, and the title bar and borders are ignored, so windows land low and to the right. When a dialog is centred on its owner, it is measured against the owner's client area, not its whole window. Dialogs should be centred by their full outer frame, on the screen's available area or on the owner's full frame.

Today CentreOnScreen and CentreOnOwner both build a rectangle the size of window->size(), move its centre to a target point and call window->move with its top-left. QWidget::size() is the client size, but move() positions the frame's top-left, so the decorations push the whole window down and right by roughly the frame margins. CentreOnOwner also takes its target from owner->geometry(), which is the owner's client rectangle and not what the user sees as the window. The fix is to grow the size by the window's frame margins before centring, and to use owner->frameGeometry().center() as the target for the owner case.

The frame margins come from windowHandle()->frameMargins(). That handle may not exist before the widget is shown, so I call winId() first to force the native window, and I still fall back to empty margins if there is no handle. Some platforms report zero margins before the window is mapped, and then the result is no worse than now. Both functions share this work through a small helper in an anonymous namespace, so I need to include QWindow. A test should check that a window with nonzero frame margins ends up with its frameGeometry centred on the target, both for a screen and for an owner.